In the status bar's compact form, the name above the bars is drawn straight onto whatever lies beneath it, usually the world. In light hues it can be hard to read against bright scenery. It should read the way other text over the world does, with a dark outline around the letters.

Today the compact branch of CStatusGump::drawBar draws three bars and then calls text at (16, 14) in kSmallNameFont. The hue is kSelfHue for the player's own bar, the notoriety hue for a mobile, or kTextHue otherwise, and the text is clipped at 16 + 138. Nothing frames the letters, so a light hue can vanish against pale art or terrain. Other places are getting a shared helper, DrawInOutline. It snapshots a rectangle, runs the draw, and then paints colour 1 on every untouched pixel that has a changed pixel among its 8 neighbours. I'll wrap the existing text call in it rather than write a separate shadow pass, so the ring matches how barks and the other gumps look.

The rectangle starts at 0, 0 and runs to 20 pixels high. Its right edge is std::min of 16 + 138 + 1 and frame.width, which leaves one column past the clip limit for the ring and never goes past the bitmap. The helper clamps to the bitmap anyway, and if the rectangle is empty it just draws the text. This file probably needs std::min available and the gump_drawing header included; both still need a check. A test should confirm that the pixels around the name become colour 1, that the name pixels keep their hue, and that the bars drawn before the name are left alone.